The Btrieve test fixture keeps its own copies of helpers that exist elsewhere. It has its own segment struct and spec-block layout, which duplicate the record-bytes test support. Its Walk can only read through a fixed 256-byte data buffer, so the sorted-read tests keep a near-identical copy for long records. Several tests also join id lists with ad-hoc lambdas. I want the fixture to be the single place for these pieces, so that each test says what it expects in one line and a change to the spec layout happens in only one place.

Today the fixture defines its own Seg with position, length, flags and type. SpecBlock lays out the 16-byte header and each 16-byte segment entry by hand: record length at 0, page at 2, keys at 4, file flags at 10, and per segment the position, length and flags followed by the type at byte 10. The record-bytes support already has a Seg and a SpecBlock that build the same kind of block. I can alias rectest::Seg and build the base block with rectest::SpecBlock(record_length, false, keys, segs). Then I only write the page and file flags, which are the two fields this fixture adds. I should check that the support's block puts the keys and segment fields at the same offsets this code wrote, and that its second argument (false here) leaves the header the way this fixture expects. Callers that build Seg with brace initialisers also need the field order to match.

Walk calls h.Get without a length, and its current comment says nothing of the buffer size. The sorted-read tests need kLength, so they carry LongWalk, which is a copy with the capacity passed in. I'll give Walk a capacity parameter defaulting to 256, so existing callers keep today's behaviour, and pass it to every Get. That makes LongWalk redundant. The loop picks the first and next ops inline from backward. After the loop it still checks for end of file and reverses the ids on a backward walk. I'll also fix the comment to say "or backward", because one call does only one direction.

For joining lists I'll add Cat, which takes an initializer_list of id vectors and appends them in order. One variadic-feeling helper covers the two-list, three-list and single-id cases, for example ByName followed by {kRecords}. That is clearer than the nested concat lambdas or the one indexed by group. The sorted-read setup can use the existing Range(0, kRecords) instead of iota, and drop the numeric include.

The other parts of the change are: the sorted-read file loses LongWalk and loops over both directions through Walk; the ops tests swap their concat lambdas for Cat; and the shared scratch helpers rebuild MakeFile on Create and Handle from this fixture, which means this header has to be includable from there. The tests should still pin the same orders as before: key 0 in id order and key 1 by name in both directions at kLength, each wide walk over duplicates in order, and the write made mid-read seen at the end.